Now that UTF-16 INI files are supported, a main settings file that starts with a UTF-16 byte order mark but is cut off in the middle of a two-byte unit has to count as unreadable at startup. It should produce the same single message naming Vantor.ini and leave no store behind, just as a missing file or a folder does. It must never be half-parsed and then saved over.

The startup test is data-driven. Each row says how the preferences and main files are placed ("file", "missing" or "folder") and which name the one error message should report. The place lambda makes a folder, writes a minimal "[Display]\r\n", or writes nothing. With UTF-16 reading coming in elsewhere, the new failure mode is a file with an odd byte count after the mark. Reading it has to reject the file, not quietly drop or replace the trailing byte. Whether that rejection happens in the document parser or in the startup check still needs a look.

I am adding one more place kind, "cut utf-16". It writes the FF FE mark, then '[' and a NUL, then a lone 'D', which is five bytes in all. I keep a valid preferences file so the message has to name Vantor.ini. The row then pins down that startup gives exactly one message naming that file and creates no store. I pass an explicit length to the QByteArray because the bytes contain a NUL, which would otherwise cut the literal short.